This compatibility header for Windows-style types has no distinct handle types. Code cannot name a window, device context, GDI object, menu, module and so on as separate types, so either it fails to compile or mismatched handles slip through unnoticed. The header should provide the usual Win32 handle type names, each a distinct type. Then passing a window where a device context is expected becomes a compile error, as it is with the real Windows headers.

Right now the header defines WPARAM and LPARAM with a static_assert on their pointer size, along with TRUE/FALSE and INVALID_HANDLE_VALUE built on HANDLE. There are no typed handles like HWND or HDC. Callers probably fall back to raw HANDLE or void pointers, which can't catch a handle passed to the wrong API. I'll follow the STRICT convention from the real headers. A DECLARE_HANDLE macro forward-declares an incomplete struct named after the handle and aliases the handle name to a pointer to it. Each handle then stays pointer-sized, can't be dereferenced, and doesn't convert to the others. Plain aliases to void* would be simpler, but they'd all be the same type and the compiler couldn't tell them apart.

Some names really are interchangeable in Win32. HCURSOR is the same as HICON, HMODULE is the same as HINSTANCE, and HGLOBAL and HLOCAL are just HANDLE, so those stay as aliases. The block has to come after HANDLE is defined. If any code converts between handle types implicitly, such as handing an HBITMAP to something that takes an HGDIOBJ, it will now need an explicit cast, and I still need to check the call sites. A compile-time test should assert that HWND and HDC are different types, that HCURSOR is the same as HICON, and that each handle is the size of a pointer.